This test file claims to cover scans that decode only part of a record, but it mixes two subjects: the UUT table's ID search and the list targets, and a set of low-level cases for the length-prefixed text codec, in its full, stop-at-NUL and bytes-only readers. The codec cases belong with the codec's own tests, so a failure points at the right component. This file should cover only table-level scanning. Every codec case must still be checked elsewhere: each encoded form, the wide-unit and NUL edge cases, and end-of-file errors.

Today the file opens with an `ArchiveStringScan` parameterised suite. For each encoded string it runs `ReadArchiveString`, `ReadArchiveStringToNul` and `ReadArchiveStringBytes` on separate `ByteReader`s. It checks that the NUL-cutting scan returns `CutAtNul` of the full text, that all three readers end at the same offset, and that exactly one trailing byte remains. A second test feeds counts that run past the end and expects a `FileError` with cause `EndOfFile` and path "f". Below that come the UUT record tests, built from a hand-written 568-byte record, and the list-target tests.

The problem is placement, not behaviour. The codec readers are declared in `records/fixed_string.h`, and this file includes that header only for those cases. The file's header comment even lists the text codec as one of its subjects. That makes the file a grab-bag: a regression in the string reader would show up under a test file about table scanning. I want this file to be about the ID search agreeing with a full decode and the list targets taking a whole table. The codec cases should probably live with the rest of the fixed-string tests.

I could leave the cases here and only reword the comment, but that keeps the mixed scope and the extra include. I could also split them into a separate suite inside this same file, but that changes nothing about where a reader would look for them. Taking them out is cleaner. I also need to rewrite the opening comment so it describes only the UUT ID search and the list targets, and drop the `records/fixed_string.h` include, since nothing else in the file appears to use it. I'll keep `using namespace std::string_literals`, because the record-building code below probably still relies on `s` literals; I should confirm that before settling it.

The coverage must move over intact. The cases to keep are the empty string, the byte count, a byte count with an embedded NUL, the wide padded form, a wide NUL followed by more text, and the wide unit 0x0100. That last one must read as '?' and not cut as a NUL from its low byte. The word count and wide word count forms go too, along with the three past-the-end inputs, including the run of 0xFF bytes. The trailing "X" byte that proves each reader stops exactly at the field boundary has to survive as well.

The remaining UUT and list-target tests stay as they are. What I need to check is that the codec cases build and run where they land, including any test registration the build needs. I also want the full suite to keep the same number of codec assertions as before, so nothing is quietly lost in the move.